Some of the program's kernels cannot be listed. When g++ folds two identical kernels into one, it leaves one of them as a short thunk that saves a register, calls the other kernel and returns. The thunk has no timed-section markers of its own, so its listing fails with "no timed-section markers in …". The same machine code does run for it. The listing should show that code and say plainly that the compiler folded the kernel into the named one. Code that does more than pass a single call on must still be refused. Every kernel in the button table should be covered.

Today the listing builder finds the kernel's symbol and looks for timed-section markers inside that symbol's bounds. If there are none, it fails at once with "no timed-section markers in" plus the kernel name. That is right for an unmarked function. It is wrong for a kernel whose body the compiler replaced with a thunk to an identical kernel. The user clicked a button whose code does run, timed section and all. It just lives at another symbol.

The fix belongs at the point where no markers are found. At that point I want to ask whether the symbol is a thunk. If it is, I retarget the listing: the symbol, the kernel address and the kernel size become those of the target, and I look for the markers again inside the target's bounds. If the target has no markers either, the failure message should name both functions, so the user is not puzzled by a name they never asked about.

What counts as a thunk has to be strict. A listing that shows another function's code when the kernel really does its own work would be worse than an error. So the test is this: the symbol decodes cleanly and is at most a handful of instructions. Every instruction is either straight-line code or a return, except exactly one call or jump. That one has a direct target outside the symbol, and the target is the start of a known function. Two ways out of the symbol, an indirect target, or a target in the middle of a function all mean "not a thunk". I considered matching identical bytes between symbols instead. But the thunk's bytes are not the target's, so the call-and-return shape is what to match.

A listing that has been followed must say so wherever it is shown. I need to record the target's demangled name on the listing. The text report then gets a line saying the compiler folded this kernel into that function and that the same machine code runs. The JSON output needs the name as a field, null when nothing was folded.

For tests I am adding two hand-written assembly fixtures. The first saves rbx, calls velquor_asm_fill, restores and returns, which is the shape g++ leaves behind. Its listing must name velquor_asm_fill as the folded-into function, and its kernel address must equal fill's. Its instructions must be the same, address for address. The second calls velquor_asm_clock and then jumps to velquor_asm_fill. It must still fail with the old "no timed-section markers" message, with no folded-into name and no instructions.

I also want the real kernels covered, by walking the button table. For every button, the listing must succeed with every instruction inside the reported kernel bounds, and it must start after a call to system_clock::now. A kernel that was not folded is listed at its own address. A folded one is listed at the address of another button's kernel, and the text output says so. Every kernel but 1055 has a marked loop; 1055 only moves g_pStaticArrayInit, so it has no loop but does store to that pointer. The loop must tell the containers apart. at() compares and branches to std::__throw_out_of_range, [] does neither, and push_back without reserve calls out of the loop. The string kernels call a formatter. Profiling is a sanity check: samples must add up to the total, and the untouched int arrays should spend at least half their time in the loop when the library is inlined. Clang may split loops, so there I only require at least one.